In Arabic, the guest count and discount value fields in the booking dialog start their digits on the left, while the block dialog's copies field already starts them on the right. All numeric entry fields should read from the start of the field in the interface language, so the dialogs look consistent.

The block dialog sets the alignment of `m_copies` inline. When `::isRightToLeft(lang)` is true it uses `Qt::AlignRight | Qt::AlignAbsolute`, and otherwise `Qt::AlignLeft | Qt::AlignAbsolute`. The absolute flag matters. Digits are left-to-right text, so a plain `AlignLeft` would probably follow the content direction and not the language. The booking dialog's `m_guests` and `m_discount` get no alignment at all, which is why they look wrong in Arabic.

I could copy the ternary into each new field. I would rather move it into a shared helper in the dialog parts file, next to `addAmountRow`, and call it from all three fields. That keeps the absolute-flag detail in one place. It needs `l10n/language.h` for `isRightToLeft` and `<QLineEdit>` in that file. The block dialog then calls the helper in place of its inline code. Any other numeric fields may still need a look. A test should check, for an RTL and a non-RTL language, that each field's alignment has the expected horizontal flag together with `AlignAbsolute`.